The start-up and teardown of the engine's global state (settings, log window, random generator and hash keys, engine data) is written out twice: once in the CLI engine session and again by hand in the engine-run command that reports memory use. The two copies can drift apart, for example in order or in which globals get freed. I want a single definition of that sequence that both places use, with the run command's behaviour and its memory checkpoints unchanged.

Today the CCliEngineSession constructor creates g_pSetting and g_pInfoWindow, seeds the LCG, builds the hash key table and creates g_pEngineData, then loads books, caps the thread count, creates g_pSearch and sets both form strings. Its destructor deletes everything in reverse order and nulls each pointer. RunEngine repeats the first five steps word for word, using output level 9, and has its own teardown of the engine data, info window and settings. I can't just have RunEngine build a session object, because it needs a PrintMemory checkpoint between building the engine state and loading the books, and the constructor does both in one go. So I split out the shared part as two static members: one that builds the state up to, but not including, the books, and one that frees everything. The constructor calls the first, and the destructor calls the second.

The release function also deletes g_pSearch. RunEngine probably never creates one, but deleting a null pointer does nothing, so sharing it is harmless. Each pointer is still set back to null. With the shared builder in place, RunEngine no longer needs the info_window and utility includes. I also move the deleted copy operations above the new static members to keep the class tidy. A test should check that a session still comes up with books and a search, that every global is null after release, that two sessions built one after the other work, and that the run command's output is the same as before.